The help text for horizontab does not say which years it accepts. A user who passes a very old or far-future date to `day --date` gets no warning that the times may be unreliable, and cannot tell that the main window's values are meant only from 2001 on. The top-level help and the `day` help, in both Japanese and English, should state the supported year range of 1 to 9999. They should also explain that times become less certain the further a year is from the present, because ΔT, the drift in Earth's rotation, is uncertain.

The help table kHelp holds Japanese and English texts for the top-level usage and for each subcommand. Right now the top-level text ends with the JST note and the exit statuses, and the `day` option list describes `--date YYYY-MM-DD` simply as "the date". Neither says what range of years is valid. Neither warns that accuracy falls away from the present.

The year range is probably being widened or made explicit in the date handling elsewhere. The help has to say so in user terms. I am putting the general statement in the top-level text, since it covers every subcommand that takes a date: years 1 to 9999, with the main window's values aimed at 2001 onward, and the ΔT caveat. For the `day` option I am adding only a short parenthetical, "(1〜9999年)" and "(years 1 to 9999)", rather than repeating the caveat. That keeps the column layout of the option list intact. Both languages must say the same thing, so I am editing the Japanese and English blocks in parallel. The wrapped English lines need to stay within roughly the same width as the surrounding text.

I still need to check that the parser really accepts years 1 through 9999 and rejects 0 and 10000 with exit status 2. The help must not promise more than the code does. Any other subcommand that takes `--date` should probably get the same note. A test should check that `--help` in both locales contains the range, and that boundary dates 0001-01-01 and 9999-12-31 are accepted while years outside the range are refused.